At startup the program loads its configuration and shows the main window, but it never connects to the exchange on its own. The technician then has to connect by hand every time. The startup routine should be able to open the exchange connection by itself, either to real hardware or to the simulator, when it is asked to.

Today StartUp takes the main window and the command line. It shows the window before running loadStep, so any questions the load raises have a window behind them, and at the end it raises the splash if it is still visible. Nothing in it touches the exchange. I'll give StartUp a third parameter saying how to start the exchange: not at all, against the simulator, or against the real line. I'd rather have an enum than a bool because "none" is a third case. If the value is not None, StartUp calls the window's connectExchange. It passes whether the choice is Simulate and also passes the command line, which probably carries port or other settings.

The connect call goes after loadStep. That way the exchange sees the loaded configuration, and any prompts from the load come first. The splash raise stays last, so the splash still sits on top if connecting opens its own windows. The callers of StartUp and the header declaration also need updating.

A test should check three things. With None, no connection is attempted. With Simulate, the window ends up on the simulator. And the connection happens only after the configuration has loaded.